The focus-frame check in the headless tests does not match how the frame is drawn. It counts focus-coloured pixels near the target's own rectangle and asks for half its outline. A frame made of corner marks, or one drawn around a slightly different rectangle, can fail on a large target even though it is plainly visible. Meanwhile stray focus colour along one or two edges can pass. Every presented picture during the framed ticks should be checked for a real frame around the focused target: all four corners present and enough stroke overall.

Today `framePixels` walks a band two pixels either side of `t.rect`, clamped to the screen. It counts pixels equal to `kFocusColor`, skipping the interior more than two pixels in. `expectFramedTicks` then requires that count to reach the clamped width plus height. That threshold is "half the outline", and it assumes the frame traces the whole border of the target's rect.

The frame is probably not drawn that way. I expect it to be corner marks, Ls whose arms may be as short as three pixels and two pixels thick, and it is placed by `focusFrameRect(t)` rather than by `t.rect` directly. On a wide button, four short Ls give far fewer than w + h pixels, so a correct frame fails. A long run of focus colour down one side, from some other element, can reach the threshold with no frame at all. So the total is the wrong measure: it says nothing about where the colour is.

I will replace the count with a predicate, `frameShown`, built on the frame's own rectangle. First, each corner must be a solid two-by-two block of focus colour at (r.x1 or r.x2−1, r.y1 or r.y2−1). That pins all four corners and rejects one-sided colour. Second, the same band count as before, now around `r`, must reach at least four of the smallest Ls. An L with three-pixel arms two wide covers 3·2 + 3·2 − 4 = 8 pixels, written 4·3 − 4, so the bound is 4 × 8. Longer arms only add pixels, so the bound stays a floor. I considered deriving the expected count from the target's size, but the arm length is the drawing code's choice. A floor plus the corner test asserts what matters without copying that choice.

The band loop keeps its screen clamping, but the corner reads do not clamp. They index up to r.x2 and r.y2 directly. That is fine only if `focusFrameRect` always keeps the frame on screen, and that needs a look before I rely on it. A target near the screen edge is the case to watch. The assertion message keeps its tick, screen name and focus name, so failures still say where the frame went missing. The comment on `expectFramedTicks` must drop its "half the outline" wording, since that rule no longer holds.

The test still needs a picture presented in the ticks (`pictures > 0`). It should now fail when any corner block is missing, or when the corners are there but the total stroke is thinner than four minimal Ls. It should pass for a frame whose arms are longer than the minimum.